When vsprite.pat is present but damaged, startup stops with "vsprite.pat file not found !!". That is wrong: the file was just opened and its directory read, so the user goes looking for a missing file instead of a broken one. The game should still refuse to start, but with a line that says the file is damaged and what in it does not fit. If the file is too short for its sprite directory, or the directory claims more sprite bytes than lie before it, the line should give both numbers. An intact file should load exactly as it does now.

Today `sprite_file_consistent` makes room on the guest stack for a file-search record and calls `crt_findfirst` on "vsprite.pat". It reads the file size out of that record and returns a single bool. False covers three different things: the lookup failed, the file is smaller than `kSpriteDirBytes`, or the packed or pixel bytes summed over every sprite exceed what lies before the directory. `load_sprite_directory` turns any false into the not-found message. It only runs this check after it has opened and read the file, so "not found" is almost never the real cause.

The bool throws away the one thing the user needs to know. I'll make the check return the failure line itself, as a `std::string`, and rename it `sprite_file_damage`. An empty string means the file is fine. The caller then only tests for emptiness and passes the text to `fail`. I prefer this to keeping the bool and adding an out-parameter or an enum the caller maps to text. The numbers worth reporting, the directory size, the file size, the sprite total and the room, are all computed inside the check, so it should build the line there. Each message starts with "vsprite.pat is damaged:" and then names the specific mismatch, the two size messages with `std::to_string` values. The string stays alive in a local while `fail` uses its `c_str()`.

While I'm in this code, I'll replace the bare 44 and 26. Those are the size of the find record and the offset of its size field. The runtime header knows that layout, so I'll include it and use its named sizes. I'll round the record room up to even, so the stack pointer stays even after the allocation. The find record is still read before `found` is tested, as now. The value is simply ignored when the lookup fails.

The order of the checks matters. The lookup failure comes first, because `file_bytes` is meaningless without it. Next comes the short-file check, which also keeps `file_bytes - kSpriteDirBytes` from wrapping. I compute that difference once as `room` and compare `stored` against it with the same strict greater-than as before. A file whose sprites exactly fill the space before the directory still passes. The "cannot be looked up" case should be rare, but it still needs its own wording rather than falling into a size message.

Tests should pin the three outcomes. A file shorter than the directory must fail with the message giving `kSpriteDirBytes` and the actual size. A file whose directory sums to more than the room must fail with both totals. A file whose stored bytes equal the room exactly must load without any message. It is also worth checking that no damaged case still prints the old not-found text. The message now carries no trailing newline, unlike the old one. Whether `fail` adds one itself still needs a look.